Some sources declare file-local helpers with generic names inside `zorv`'s anonymous namespace: the numeric overflow thrower `Estouro` here, and the origin constant `kOrigem` in the stored-media code. When several source files are compiled as one unit, these names probably collide with same-named helpers elsewhere, and the build breaks. Each file's helpers need names that stay unique across the project. The errors they raise must stay exactly the same, because callers rely on the error number, origin and message.

In this file, `Estouro` takes an origin string and throws `GErro(6, origem, "Overflow")`. Four places call it. `InteiroComBase` calls it with "Val" once the accumulated value passes 0xFFFFFFFF. `TextoNumero` calls it with "CStr" when given a non-finite value. `Val` calls it with "Val" when the magnitude exceeds 400, and again when `from_chars` reports out of range with a positive magnitude. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, every `namespace zorv { namespace { … } }` block becomes the same namespace. A second `Estouro`, or a second `kOrigem`, then counts as a redefinition.

I could move the helpers into per-file named namespaces, or leave these files out of any combined build. Renaming is smaller and keeps each call site readable. So `Estouro` becomes `EstouroNumeros`, and in the stored-media code `kOrigem` becomes `kOrigemMidiaArmazenada`. I don't merge this helper with the media code's overflow either. That code throws error 6 under "GCpMM" with the message "Estouro de capacidade", a different message and origin. Every call site has to be renamed; a normal per-file build will flag any I miss. Tests should show behaviour is unchanged: `Val` on an exponent far past the double range, and `TextoNumero` on infinity, still throw error 6 with origin "Val" and "CStr" and the message "Overflow". The project should also build both per file and combined.